When a load fills a record table, the status line reports the limit and the number of dropped STM32 and AVR frames. It does not say which file the table filled in. If the load opens several logs, the user cannot tell where data started being lost. The report should name the first file in which a table filled and still give the drop totals for the whole load.

Right now `WindowReaderEvents::FramesDropped` only adds to `stmDropped_` and `avrDropped_`. `LoadReport` then builds one "a table was full (MAX_RECORDS n)" sentence that carries just those totals. The events object already tracks `currentPath_` for the other messages, so the first call to `FramesDropped` can record that path in a new `firstFullPath_` member. The totals keep accumulating across files. I'm keeping the single sentence for the whole load rather than writing one line per file, because a load of many small logs would otherwise list every file after the table filled. This follows what the CLI does for each command. The path also goes into `reportPaths_`, so the status line may shorten it like the other paths in the report. `BeginLoad` must clear `firstFullPath_`, or a later load would name a file from an earlier one.

The new sentence reads "from <path> on:". The test should open several files in an order that differs from the order in which they are read, if the read order is not the selection order. It should then check the full text in the tool tip, since the visible line may shorten the path. It should also check that the totals include drops from every long log.